The shipped data tree (foods.arc, index.ser, korva.ini, user00.rda and the two empty folders) can only be produced by writing it to disk. There is no way to get each file's relative path and exact bytes in memory, in a stable order, so checking or comparing the tree means writing it out and reading it back. I want that in-memory view, with the disk writer producing exactly the same bytes. The size guard is also wrong. It allows up to 0xFFFF foods, but shipped ids must stay below the first user food id (25000), so the limit and its error message should say that.

Today writeShippedTree does everything in one pass. It builds a DataPaths from the root, creates the data, user, food-list and recipe folders, and writes foods.arc from the serialized NutrientRecords. It then serializes the CSFList index through Archive::forWriting straight to index.ser, and writes korva.ini from shippedState, the default user profile, and the two .gitkeep placeholders. Every file is built and written in the same step, so nothing can look at the contents without touching the filesystem. The index is the hardest case because the Archive writes directly to its path.

I will split building from writing. A separate step returns the list of relative paths with their bytes in a fixed order. The index is serialized into an in-memory Archive and its bytes are taken from there. That archive mode is still needed; if Archive::inMemory and bytes() do not exist yet, they have to be added alongside. writeShippedTree then just walks the list. For each file it creates the parent folder and writes the file, so both callers share the same bytes by construction. I could have kept DataPaths and built the relative paths from it, but these paths are part of what the tree is: "kvdata/foods.arc" and the others. Writing them as plain relative paths keeps the list independent of any root and drops the DataPaths include. One thing still needs checking: makeFolder is now called once per file, and kvdata comes up three times, so it must accept a folder that already exists. The old loop created each folder only once, which does not settle it, so I want to confirm it. The header already gains the TreeFile struct and its declaration, so the writer's doc comment there still describes the same files.

The guard changes from 0xFFFF to kFirstUserFoodId - 1. Record numbers and ids are 16-bit, but the binding limit is probably that shipped ids must not reach the user range, so the message names 25000. The check stays in the writer. The in-memory builder does no validation, so a caller using it directly gets no guard. That is acceptable for now, but I will note it. An empty food list still works: foods.arc becomes an empty file and the index has no entries.

Tests should cover three things. First, the in-memory list holds exactly the six entries in the documented order: foods.arc, index.ser, korva.ini, user00.rda, then the two .gitkeep files. Second, after writeShippedTree into a temporary root, every file on disk matches the bytes from the list. Third, the limit: kFirstUserFoodId - 1 foods is accepted, and one more is rejected with the new message.